A send overwrites the controller's configuration with nothing kept of what was there before. When a transfer fails, there is also no record of the serial line exchange to look into afterwards. Users want the previous configuration kept on a send, and a way to save the line trace of a failed transfer.

The flash job settings carry the port, rate, Software IDs, the page-program Interval and a ProgressBar pointer, but nothing lets a caller see the data the job touches or what happens on the line. A send already reads each block before erasing it, so the previous configuration passes through the job and is then lost. Reading the area again in a separate get would cost a second pass over the line. Instead I give TFlashJobSettings an OnBlockRead callback that the job calls on its own thread with each block it has read whole. I also give it a shared TLineTrace that the job records its line into, with none meaning nothing is recorded.

The callback runs on the worker thread. TFlashTransfer therefore only copies the block into its own storage there, and the form writes the backup after the job ends. The job itself still has to call the listener and record into the trace, which needs a look. A test should pin down three cases. The listener fires only for blocks read whole before an erase. An abort or failure before reading leaves no backup. Without a trace, nothing is recorded.